Every image reader entry point repeats the same preamble: reject null width or height pointers as a bad argument, validate the handle, then reset the sizes. Some entries skip the reset, so callers can see stale sizes after a failed read. All readers should behave the same way.

Today each reader entry repeats the same start. In this file, Read and BeginRows fail with Code::BadArgument when width or height is null, call AcceptChannel, and then zero both sizes. The JPEG entries do the same. Decode, InfoEntry, ReadEntry, ReadPage and ReadBilevel check and accept but never zero the sizes. If a load fails partway, those callers probably keep whatever garbage the sizes held. The repetition is what let these entries drift apart.

I'll add one shared helper, AcceptReader, next to AcceptChannel, with a header comment. It keeps the current order: null sizes first, then the handle check, and it zeroes the sizes only after the handle is accepted, so a rejected handle still leaves them untouched. Every reader entry then calls it. The extra validation in this file stays where it is: the bitsPerPixel check and the palette requirement.

Tests should pin down three cases for each entry:
- a null width gives BadArgument;
- a bad handle leaves the sizes unchanged;
- a failed decode on a good handle leaves both sizes at 0.